Several sources no longer match the project's formatter style. For example, the trailing comments on the `SweepRow` members sit in a wider column than the formatter would put them, and some long statements are wrapped differently than it would wrap them. The files should be brought into line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

In the header that declares `SweepRow`, each trailing comment is padded to one fixed column, well past the end of the longest declaration. The formatter does not lay them out that way. The `message` member carries no comment, so it probably splits the comments into two runs. The formatter aligns `thickness` and `calculated` to their own short column, and aligns the run from `heatFlow` to `totalCost` just past `double energyCostPerYear = 0;`. The other files have the same kind of drift. The `TableFigures` initializer, the `condenses`/`energyPerYear` stream chain, the `ParseThicknessList` split, the `HeadingBlock` rows and the totals-page `NumberEdit` calls are wrapped in ways the configured column limit no longer yields.

I will run the formatter rather than hand-aligning. A hand-picked column would drift again on the next run. Nothing semantic may move: member names, types, default values, member order and the comment text all stay identical, so `SweepRow` keeps its layout and its initial values. The other touched files need the same formatter pass. To check, I will confirm the build is unaffected and that a dry-run of the formatter reports no remaining changes on these files.